When the PhaseDistribution folder cannot be made, the run prints a message and loses every phase file, but the project is not failed the way it is when a file cannot be written. A folder that cannot be made should fail the project too. Checking whether an earlier linkage-disequilibrium file exists should not read any of its content.

Today `create()` reports an unmade phase-file folder through `report_unopened`, releases the streams and returns false. Nothing records this as a write failure, so the project's outcome probably does not reflect that its phase files are gone. I want the folder to count the same way an unwritable file does. So I capture `errno` straight after `MY_CreateDirectory` fails and pass it, with the folder path, to `note_write_failure`, before anything else can overwrite `errno`. That needs `<cerrno>`. The message and the early return stay as they are.

`empty_ld_file` opens the old file only to learn whether it exists, then truncates it. Input files now seem to keep track of failed reads, so I open it as bytes, with the second argument `true`. No opening mark is looked for and nothing is read, so the check cannot register a read failure for the project. A test should pin down that an uncreatable folder fails the project with the errno-based reason. A second test should show that an unreadable old LD file does not add a read failure.